Display snapshots can come out the wrong kind. When a record fills, its engine type is taken from the shared engine flag at that moment, not from the engine that rendered those frames. If the engine switches mid-render, a wavetable run can fill an OPLL record or the reverse. Each record should always match the engine that rendered its frames.

Today RenderWavetable and RenderOpll both call SnapshotFrames(run) once a run is done. SnapshotFrames advances snapshotCounter, and when a record is due it picks a ring slot. It then decides between FillOpllSnapshot and the wavetable fill by reading context.engineFlag with a relaxed load and comparing it to kEngineOpll. That flag is shared state that can probably change while a render is in progress. The snapshot's kind then follows the flag, not the render loop actually running. I could load the flag once at the top of the render call. But the caller already knows its engine for certain. It is cleaner to pass a bool opll from each render function, false for wavetable and true for OPLL, and drop the load.

The header declaration and its comment need the new parameter. The counter logic stays the same. A test should flip the engine flag partway through a render and check that each filled snapshot still matches the engine that produced those frames.